While a book is generated, intermediate progress reports are throttled so that at least 40 ms must pass between them. A gap of exactly 40 ms should be enough for a report, so a stopwatch ticking 40 ms per reading must produce the same reports as a much faster-moving one. Today that boundary case probably drops reports. This needs fixing and pinning down, and failing comparisons of the recorded calls should print readably.

The existing test RelatoriosIntermediosEsperamQuarentaMs uses a stopwatch that always returns zero, so it only shows that reports are held back when no time passes. It never touches the boundary. I suspect the throttle in GerarLivro either compares the elapsed time strictly, or reads the stopwatch more than once per query. Either would make an interval of exactly 40 ms too short. I still need to check the production side to see which it is. The intended rule is one stopwatch reading per query, with an elapsed time of at least 40 ms enough to report.

To test this I want a helper that runs GerarLivro on ListaFixa with Config(2, 9, 4), meaning two puzzles, and a stopwatch that moves a fixed step on every reading. It records each (Atual, Total) pair. A 1000 ms step gives the full set of reports, and that set must contain more than four entries, so that queries inside the puzzles are actually reported. A 40 ms step must give exactly the same sequence. A 39 ms step must give fewer reports, which pins the lower edge from the other side. The stopwatch state sits in a shared_ptr captured by value, so the lambda stays copyable. I also add a PrintTo for TChamada so that vector mismatches show up as "(a, t)" pairs instead of raw bytes.